The project diff comes back only as one block of text, the same thing `kestrova diff` prints. Callers that want to show or act on each change on its own, and know which control it concerns, have to re-parse that text. Offer the diff entry by entry, with each entry's control, without changing the printed text.

Today ProjectDiff::Describe returns a single QString built by the Writer. Its line(depth, text) helper indents two spaces per depth level and appends the result, so grouping and control identity are lost once the text exists. Parsing titles like "changed control 2 …" back out would be brittle, because names are user text. Instead, I make Writer count top-level lines and record which control begins each one. The added, removed, renamed/named/unnamed and changed paths then go through a controlLine that stores the control id at that entry's index. Entries can split the text at top-level lines, strip one indent level from the lines under each title, and look up the control, defaulting to -1 for entries such as layout.

The header needs QList, QString and QStringList, plus the new Entry struct. Like Describe, the new function returns nothing when from equals to. The test should check four things. Rejoining titles and re-indented lines must reproduce Describe exactly. The controls list must come out as {2, 2, 4, -1, -1}. Deeper lines must keep their remaining indent, e.g. "  - Budget". A rename and a removal must each report the right control.